The grade, params, testcard and scopes commands each keep a function-local static request object alive for the whole process only so their help text and Markdown option table can be printed. That shared state exists just for describing options. I want it gone, with the usage text and the Markdown table coming out exactly as they do today.

Right now GradeOptionList builds the option list around a function-local static GradeRequest and returns the vector. The option handlers probably capture that request by reference, as the params handler visibly captures its bool. That is why the object is static: a local would be destroyed while the returned options still refer to it. The result is process-lifetime mutable state that is never used. Nothing applies these options; GradeHelp and GradeCommand's Markdown lambda only format them.

I'll replace the list-returning helper with one that takes the formatter as a function pointer of type std::string(const std::vector<Option>&). It builds the options around a plain local request, writes them at once and returns the string, so the options never outlive the object they reference. The alternative is returning both strings or keeping the static, but passing OptionsUsage or OptionsMarkdown directly is the smallest fit. It only compiles if each has an overload with exactly that signature, which I still need to check. The same edit goes into params, testcard and scopes. A test should pin the help text and the Markdown table for each command byte for byte.